The failure tests in this file set up a fresh copy of the template databases for each scenario by repeating the same three lines every time: make the folder, then copy each file from the template into it. That block appears in about seven places, nested at different depths. Anyone reading a test has to scan past it, and any change to how the copy is made would have to be repeated in each place. I want that setup stated once and named for what it does, so each test reads as "copy the bases, start the program". No test should change what it checks.

Every scenario in these failure tests starts the same way. It picks a folder name under the temporary directory with `tmp.file(...)`, calls `QDir().mkpath` on it, and loops over `QDir(plantilla).entryList(QDir::Files)`, calling `QFile::copy` for each file into the new folder. Only after that does it call `Inicia` on the folder. The same block sits in the per-statement loop of `AStatementThatFailsUnderEachAnswer...`, the read-only/full loop, the no-journal head-office case, the unreadable-line loop, both places in `AFaultRaisedInsideAStep...` (one on `limpia`, one on `carpeta`), and the full-disk log case. Nothing is broken. The setup is simply repeated by hand, and that makes it easy for one copy to drift from the others.

The plan is a small free function next to `Inicia`. It takes the template folder and the target folder, and its comment says it makes a fresh copy of the template's databases, creating the folder when it is missing. Each call site then becomes one line, `CopiaBases(plantilla, carpeta)` (or `limpia` in the one case). It goes before `Inicia` because it is the step that comes before it, and file-level free functions already hold this kind of helper. I considered putting it on the fixture, but both `FallasTest` and `FallaEnPasoTest` need it, and it uses no fixture state. A plain function is therefore simpler than a shared base method. Folding the copy into `Inicia` would also be wrong. Some tests call `Inicia` on folders they did not copy into. The no-journal test copies and then runs under `ArchivoPrincipalSinEscritura` without calling `Inicia` right away. The copy has to stay a separate step.

The behaviour must stay exactly as it is. The helper keeps `mkpath` first, copies only plain files (`QDir::Files`, so no subfolders), and keeps `QFile::copy`'s refusal to overwrite an existing file. That last point means "fresh" depends on each scenario using a folder name it has not used before, which the callers already do by putting the answer, statement number or failure type into the name. I will not add any result checking to the copy now. A silent copy failure would show up later as a test failure in `Inicia`, the same as today. Adding an assertion inside a non-test helper would change how failures are reported, and that is not what this tidy-up is for.

A few details to check. The new function's comment goes after `Inicia`'s existing comment line, so `Inicia` no longer keeps its description. `plantilla` stays the caller's variable and is passed in, not captured. The helper needs `QDir` and `QFile`, which the file already uses, so probably no include changes are needed here.

A similar cleanup is happening in the startup code, where the picture run's "demo" copy path gets one named function instead of repeated `QDir(...).filePath("demo")` expressions, and an unused `QLineEdit` include is dropped. That is the same kind of change, and it does not affect this file.

No new test is needed. This is a pure refactor of test setup, and the existing tests are the check. They should run and pass exactly as before, with the same folder names and the same scenarios. If any scenario now fails in `Inicia` or misses the databases it expects, the helper has changed the copy's behaviour, and I would compare it against the old inline block.